The token test cases in the listener test are packed several per line, so the table is hard to scan, and the file probably doesn't match what the project's formatter produces. Lay the table out in the formatter's style so format checks pass and each case can be read at a glance. Behaviour should not change.

In StartTwiceStopTwiceOurPortAndTokens, the `cases` array pairs a candidate value for VELMORA_OBS_TEST_BRIDGE_TOKEN with whether it should be used. It covers 31 and 129 'a's, 63 'a's plus a 'g' (rejected), and 32 'b's and 128 'c's (accepted). It is written as two or three pairs per line with manual alignment. That is probably not what the formatter emits, so a format check likely flags the file. It also makes the boundary cases harder to pick out.

I'll let the formatter's layout win: the braced list opens on the declaration line and each pair gets its own line, aligned under the first. That beats hand-tweaking a different wrapping, which the next formatter run would rewrite anyway. The values, their order and the bool flags stay exactly as they are. The loop with SCOPED_TRACE and set_test_env is untouched, so no test needs to change. The existing run should pass exactly as before.